Destroying a polling scheduler while its pools still hold queued closures can run those closures, and the status printer callback, on an object that has already been partly torn down to its FCFS base. The thread sanitizer reports this as a race. Each scheduler kind should finish or stop that work while it is still whole.

Right now only TaskSchedulerFCFS's destructor unregisters the snapshot listener from InfoPrinter and calls stopPools. TaskSchedulerPolling has no destructor of its own. By the time the base destructor runs, the Polling part is gone, yet pool closures and the printer can still call virtual members such as the queue hooks that Polling overrides. Those calls then dispatch to the base or race with the teardown. The stopping has to happen in the most-derived destructor. I'll pull the unregister and stopPools into one protected, idempotent stopScheduling. The FCFS destructor calls it, and a new ~TaskSchedulerPolling calls it first. The second call from the base then does nothing.

Idempotence matters because both destructors run it. stopPools must tolerate a second call, and unregistering twice must be harmless, and I still need to confirm both. Any future subclass also needs its own call, so the header comment will say so. For the test, I'll build each kind ("polling" and "fcfs") with no workers and enqueue 200 tasks. Then I destroy the scheduler right away and expect all 200 scheduled and all 200 destroyed. Under the thread sanitizer that test should show the race before the fix and stay clean after it.